The playlist dialog tests have more scaffolding than they need, which makes them harder to read. A one-line wrapper around the fixture's child lookup hides which widget type is being fetched. The selection colour is checked apart from the painted-state table. The progress bar test declares a throwaway struct just to hold four values per case. I want the file shorter and more direct, with each check visible where it happens. It should match the tidier style the neighbouring dialog tests are moving to, and still cover list ordering, row painting, the bar and the edit prompts.

The fixture already has a generic `Find<W>(name)` that wraps `findChild`. Next to it sits `List(name)`, which does nothing but call `Find<QListView>`. Every call site reads as `List("fileOrderList")` or `List("sortedList")`, so the reader has to look up the helper to learn that it returns a list view. Dropping it and writing `Find<QListView>(...)` at each use costs a few characters and makes the fixture one helper smaller. It is also the pattern the other dialog tests lean toward, where single-use wrappers are being folded away.

In the painting test, the current code checks all seven rows against a table of unselected colours. It then selects rows 0 and 4 and checks each for navy 0x000080 with two separate assertions. I want one pass. I will select row 0 before the loop and put 0x000080 in the table's first slot in place of 0xFFFFFF. The comment at the selection will say that the header row is painted navy too when selected. That row is the interesting case, because it otherwise has no state tint. Row 4 keeps its unselected 0xDCDCFF entry, since it is no longer selected. So the test stops checking navy on a tinted row. I accept that narrowing in exchange for a single table that is read top to bottom. The ordering checks through `RowValues`, the formatted text of row 1 and the switch-view visibility loop stay as they are.

The bar test now declares a local `Case` struct with `unsent`, `total`, `colour` and `line`, and refers to `c.` everywhere. A range-for with structured bindings over a braced list of tuples says the same thing in less space. I will make the first element an explicit `std::tuple{...}`. The later braced elements then take their type from it, so only one needs spelling out. The colours need a `u` suffix. Otherwise they deduce as int, and the comparison against `image.pixel(...) & 0xFFFFFF`, which is unsigned, would mix signedness and might warn. The empty case's colour becomes `0u` for the same reason. `line` stays a `const char*`. That works for `SCOPED_TRACE` and for comparing against the label's `QString`.

There are edge cases to keep intact. The empty playlist, with total 0, must still skip the pixel probe, because there is no filled bar to sample. The guard `if (total != 0)` stays. The entries loop still marks rows at index `unsent` and above as sent. `bar->value()` is still compared with `unsent`, and the label text with `line`.

The other tests in the file only need the lookup rename. In the edit test, the "No" answer must still leave the playlist file byte-identical. The excludeSelected and resetSelected paths keep their expectations on `Saved(...)` and the last sorted row. The double-click test just gets its list through `Find` now. None of the production code changes. This is purely test cleanup, and the neighbouring test files are getting similar treatment with a shared `Press` helper and a folded extension prompt.

What the tests must still pin down: both list orders, the state colours per row, and that a selected header row is navy. They must also cover the bar value, the colour at each threshold and the stats text including "Empty!". Finally, edits must ask first and leave the file untouched when refused, and selection must follow the visible view. I will rebuild and run the suite to confirm that the tuple deduction compiles and that every expectation still holds.